When velmora starts before the desktop's tray (for example at login), or when the panel restarts, the tray icon never appears. Losing the tray for a moment can also make closing the last window quit the app. The icon should follow the tray as it comes and goes. A login start should keep running without windows.

Today the StatusMenu constructor shows the tray icon once, and only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. Qt registers the icon with whatever StatusNotifierItem watcher exists when show() is called. So a tray that starts later, or a panel that restarts, never learns about the icon. QuitController also asks isTrayAvailable on every close, so a brief gap in the tray makes the last window's close quit the app.

I am taking the showing out of the constructor and adding a showIcon slot. It hides the icon and then shows it again, which forces Qt to register afresh with the current tray. A plain show() on an icon that is already visible would probably do nothing. The coordinator calls showIcon once if the tray is present and again each time the new TrayPresence poller reports that the tray appeared. In QuitController, isTrayAvailable becomes keepsRunningWithoutWindows, which is true for a login start or once any tray has been seen. Tests should cover a tray that appears late, one that reappears after a restart, one that goes away mid-task without quitting or asking, and a login start with no tray.